Unpacking an update now creates each item's new file without a name wherever the file system supports that. As a result, a launcher that is killed mid-unpack leaves nothing behind on those systems. The test for leftovers from a killed unpack still simulates the old path, which creates a named temporary beside the target. It needs to keep covering the case that can still leave debris: file systems that refuse unnamed files. On those, the next unpack must remove what was left and nothing of the game's.

Today `KilledUnpackLeaves` forks a child that calls `platform::WritableFile::CreateBeside` on the target, writes "part of an item" (15 bytes), and then raises SIGKILL. The test `AKilledUnpacksTemporariesGoWithTheNextUnpack` then checks that the next unpack clears that leftover and keeps the game's own files. The unpack no longer writes that way. It goes through a folder-level writer that makes new files unnamed when it can. If the child just used the new writer, it would probably leave no file at all on a capable file system. The test would then pass without showing anything about cleanup.

So in the child I open a `platform::FolderWriter` on the target's parent folder and create a `platform::NewFile` through `writer.Create(writer.Reach(""), file)`, the same route the unpack takes. Before forking, I switch on `platform::RefuseUnnamedFilesForTesting(true)` so the child inherits it and takes the named fallback. That way the simulation matches the one case where a killed unpack really leaves debris. Forcing the refusal is better than skipping the test on file systems that support unnamed files, because the fallback stays covered everywhere. What `Reach("")` resolves to is not obvious from its name; I take it to mean the folder itself, but that is worth confirming. How the function learns the temporary's name for its return value also still needs a look against the new writer.

The switch is process-wide and is set in the parent too. I reset it in `TearDown` so it cannot leak into other tests, including when an assertion fails part way. I also update the comments to say that the killed-unpack scenario applies where unnamed files are refused, and that where they are made there is nothing to remove. The test should still confirm that the leftover exists before the next unpack, that it is gone afterwards, and that the game's files, such as `keep.txt`, are untouched.